All sources sit as one flat set of headers, so every file includes siblings by bare name ("Unit2.h", "ShellOpen.h", "Application.h"). Nothing in an include shows whether a header is Qt platform glue, search engine logic, a form, the program's start or a test helper, and the include paths have to expose every directory. The project wants includes written from the source root with the layer as a prefix (app, engine, platform, ui, tests). It also wants the whole code base formatted in one consistent style, so that future changes carry no formatting noise.

This test file covers the About box: its design, its keys, how it behaves under openbox, and its two links. Today it includes "AboutLinks.h", "Application.h", "ShellOpen.h" and "Unit2.h" by bare name. The form code, the startup code, the message dialog and the screenshot tool do the same. These names only resolve because every header sits on one flat include path. Once the headers are grouped into layers (platform for Application, ShellOpen, Gauge, StatusBar and similar; ui for the forms and AboutLinks; engine for ApplicationTitle, DirectoryScan and Factorial; app for Startup), the bare names stop resolving. They would also hide which layer a file reaches into.

I will write every include relative to the source root with its layer prefix. The alternative the code invites is to keep bare names and add each new directory to the include path. That keeps the diff small, but it throws away the layering information and allows two headers with the same name in different layers to collide. With prefixed paths, a ui test that pulls in platform code is obvious at the include line. Within each group I sort the includes alphabetically, so "platform/..." comes before "ui/...". In one layout test, QAbstractItemView now comes before QCheckBox for the same reason.

At the same time I reformat to a wider column limit. Lines that were wrapped only for width are joined: the label map in AboutBoxTest::label, the ButtonText palette comparison, the event filter's minimised check, and the QTRY_VERIFY_WITH_TIMEOUT call. Some long lines elsewhere are rewrapped the other way. This is purely whitespace. Every name, rectangle, pixel size and timeout stays the same.

The build has to change along with the includes. The include root probably needs to be the source root, and tests/ui/WindowFixture.h is now referenced with its full path, so the test targets also need that root. I still need to check the build files and any header that includes a sibling, because one missed bare include would break the build only in that translation unit. There is no behaviour to test here. The existing About box tests must still compile and pass unchanged, and that proves the headers resolve and nothing in the reformatted expressions moved. A clean build of every target, including the screenshot tool, covers the rest.